Some lines in the connection tests and the main form code run past the project's formatting width, and the code that enables or disables the device, baud-rate and port choice boxes is written out twice in different styles. I'd like the code tidied so it formats cleanly and that enable/disable logic lives in one place. Behaviour must stay exactly the same.

In the test ProductInformationLinesSetTheConfigurationPages, the table entry for "$PCVN,R,TXT,GPS_NAV_STATUS=4" sits on one overlong line. The loop over "ImageNetworkFirmwareVersion", "LabelNetworkFirmwareVersionCaption" and "LabelNetworkFirmwareVersoinData" also breaks awkwardly. I'll rewrap both to match the formatter's style: the table entry spread over one field per line, and the item list broken inside the braces. The misspelled "Versoin" name has to stay as it is, because it is the widget name the test looks up.

In the form, ToggleConnection disables ComboBoxDeviceItem, ComboBoxBaudRate and cbxDeviceComEnum with a loop full of casts. ResetConnectionState enables the same three with three separate calls. These two should not drift apart, so I'll add one private helper that takes a flag and loops over an explicit std::initializer_list of QWidget pointers, which avoids the casts. Both callers will use it. In spbBaudRateClick I'll move the RS232 index into a local so the line fits.

None of this changes behaviour. The existing test should pass unchanged, including its check that the network tab and its three items are hidden exactly when networkItems is false. A connection test is probably worth adding, or checking that one exists. It should pin down that the three boxes are disabled after connecting and enabled again after the state is reset.